The scale simulator only ever sends plain, unmarked weight lines that are stable from the first reading. That makes it useless for trying out the receiver's steady-weight setting, which has to tell stable readings from moving ones. I want `--marks`, which labels each reading stable or unstable. I also want `--settle N`, which sends N unstable readings that swing around each weight and die down before the stable one arrives.

Today `sendNext` works out a weight on every tick, a fresh random roll or the fixed weight, and sends it through `reading`. Nothing carries over between ticks, so there is no way to send several related readings for one weight. I'll keep the current weight in `m_kg` and count the unstable readings still owed in `m_swingLeft`, with -1 meaning a new weight is due. While readings are owed, each tick sends an unstable marked line at `m_kg` plus `swing(i, n)`. The offset is 0.4 × (n − i) / n, alternating in sign, so it shrinks toward the weight. After that comes the stable line, marked when `--marks` is given or when settle is above zero.

In random mode the counter goes back to -1 after the stable line, so the next roll swings again. A fixed weight swings once and then stays settled, as a real load would. With settle at 0 and no marks, the output stays the old plain format.

The marked line is "ST,GS," or "US,GS," followed by `%+08.2f` and "kg". The width of 8 includes the sign, giving +0012.45. Tests should pin down that exact text for a fixed 12.45 with settle 3: 12.85, 12.18 and 12.58 unstable, then 12.45 stable twice. For random rolls, the tests should check that each roll has its swings within a few hundred grams, followed by one stable reading. The command line must also refuse a negative settle value and `--marks` on typed stdin lines.